When a controller file holds a level row marked as not known, opening it brings up the generic "unknown values" warning, which shows the row as holding the bad value "?". The upload warning then blames lost levels, not the file. Opening should name such level rows as not known. The upload should say that the file marked them so. Users should learn the real reason.

ReadCtrlFile currently warns only through MsgCtrlValuesUnknown, with UnknownCtrlValuesText. A level row stored as the not-known mark therefore shows up as "name = "?"", as if it were a bad value. When the upload later skips that level, LevelsNotKnown::Report uses MsgUploadLevelsNotKnown, the wording for levels the mirror lost, because nothing remembers that the opened file held them so. After the unknown-values check I will collect NotKnownCtrlValues(DSOSettings()) and record them with NoteFileLevelsNotKnown. If the list is not empty, I will show MsgCtrlLevelsNotKnown with the controller-tree names, one per line.

Report then splits the sorted numbers into rows the file marked and rows that were lost, with a box for each group that is not empty. NotKnownCtrlValues probably depends on SettingNotKnown treating "?" as a state only for level rows. In any other row, "?" must stay an unknown value, or a row could be reported twice. I also record an empty list, so a later clean file clears the earlier note. Tests should pin the single open message for each level row against the generic message for other rows, the count of 15 level rows, and the file-specific upload message.